The Qt tests for the graph and plan table pages drive the File menus and Ctrl+C in real windows, but nothing checks what the graph page's Save Bitmap actually writes to disk. The file is produced through the real Qt bitmap code, so a mistake in size, pixel format, cropping or colour channels could go unnoticed while the menu still seems to work. We need a test in real windows that saves the graph and confirms the BMP file holds exactly the picture the page shows: same dimensions, same pixels.

The existing tests here press keys on real windows through the `ResultPagesQtTest` fixture and check that actions run. Whether the file written by Save Bitmap matches the on-screen graph is never checked. The likely weak spots are in the real bitmap path: the image behind `Image1` may be larger than the visible control, so the saved file could carry the whole backing store instead of the control's `Width()` and `Height()`. The pixel format could also differ, or the colour channels could come out swapped.

To see those faults the Planner has to draw on real bitmaps, so I want a fixture that builds `pages::Planner` with a `qtui::QtBitmapFactory`. The screen and clipboard come from `TheBackend()`. Help, shell and printer stay as recording doubles, because they have nothing to do with this check, and `test_support::TestMachine` supplies the program file. I probably need `ui::ScriptedDialogs` to answer the save dialog with a path in a `TempFolder`, so nothing real appears and the output lands somewhere temporary. Then I trigger `SaveBitmap1` with `UserClick`. That goes through the same handler as the menu but avoids keyboard focus issues, which the other tests already cover.

For the comparison, I read the file back as BMP and check that its size equals the control's width and height, not the backing bitmap's. I copy the top-left region of `ToQImage(*graph.Image1.Picture())` to that size. I convert both to `Format_RGB32` so that format and alpha differences don't count, while a real colour-channel swap or offset would still show up. I then count the pixels that differ and expect zero. A count gives a clearer failure than stopping at the first mismatch, and comparing `QImage` objects directly could be tripped by format metadata. I use `ASSERT_EQ` on the size first, so a wrong size stops the test before the pixel loop reads out of range.

This needs the `QImage` include along with the Qt bitmap header and the scripted services header. I also update the file's opening comment to say it now covers the saved bitmap. If `ToQImage` isn't exposed from the qt bitmap header, that header will need a small addition, which I still need to check.